The table-driven test that checks reader errors add nothing to the output covers ray, xline, solid and frame decoding, but not 3D faces. A face record cut short by a reader error could leave a partial entity behind without any test catching it. The test should also run the face decoder over the same truncated-input checks as the other simple geometry types.

Right now the face fixture lives as a local lambda inside the Faces test. It writes four corner points with write_3bd and then four bits (0b1010) for the edge flags. Because the lambda is local to that test, the ReaderErrorsAddNothing table can't use it. That table pairs each EntityDecoder method with a fixture and loops over them, so decode_face3d is the only simple geometry decoder here that is never checked against a failing reader. I could copy the lambda into the table, but two copies would drift apart. Instead I'll lift it out as a free function, face(BitWriter&), at file scope next to the other fixture builders such as solid and frame, and have both tests use it.

The Faces test needs no change beyond losing the local definition. It still calls decode with &EntityDecoder::decode_face3d and face, so its expectations on kind and corners stay the same. Then I add a {&EntityDecoder::decode_face3d, face} entry to the cases table. The existing loop should then confirm that a reader error at any point in the face record, including in the trailing flag bits, adds no entity. I probably need to check that a plain function converts cleanly to the table's fixture type, the way the solid(...) and frame(...) results do.